The "Открыть" and "Сохранить" commands of the main window do nothing. A user cannot load a stored quartz filter design (.fdn) into the window or save the current one. Opening should let the user pick a design file, read and check all of it, and only then fill the fields, the filter and response types, and their two displays. If the file fails, the window must stay as it was. Saving should write the window's design to the chosen file, and report any failure without destroying the old file. Until then, designs cannot be kept between sessions.

Today OpenClick and SaveClick are empty bodies, so both menu commands are dead. The pieces they need probably exist already. The files layer offers LoadDesignFile, WriteDesignFile, FieldsToFileLines, DesignFileName and a DesignFileWarning type. The window can already set and read its field texts, and it has ShowWarning and ShowError, a DialogService through dialogs_, and the designer state that holds FilterType and ResponseType. The job is to wire these together in the window, not to write a new parser.

For opening, I ask the dialog service for a file name, starting in the program's own folder. The filter offers *.fdn and all files; Qt writes "all files" as "*", not "*.*". A cancelled dialog returns an empty string, and then I do nothing. The file is loaded in full into a DesignFields before anything is touched. A DesignFileWarning or a CommandError becomes a message and an early return, so a bad file leaves the window alone. On success I set the field texts and the two state types. Only Edit7 and Edit10 follow the types, and only when OpenedFilterTypeText or OpenedResponseTypeText gives back a text. The combo boxes, the schematic images and the Ck field I deliberately leave alone. I will not re-run the combo handlers: opening should not rebuild the schematic. A name typed without an extension is completed to .fdn or .FDN if such a file exists, as the old open dialog did. Paths go to the files layer through QFile::encodeName, so non-ASCII folder names survive.

Saving has one subtlety. The file carries reserved lines 6 and 7 that the window never edits. So the window keeps a DesignFileLines image, designFileLines_, in its header. Load fills it, and FieldsToFileLines refreshes the editable lines before each write. That way the reserved lines of an opened file go out again unchanged. The texts are captured when the command starts, before the save dialog appears. I use DesignFileName on the chosen path, probably to add the extension. Failures are reported through the same warning and error paths. Whether the old file survives a failed write depends on WriteDesignFile, which I still need to check.

The header needs the design_file include and the new member. The open path also relies on designFileLines_ being filled only on success, which LoadDesignFile's signature should confirm.

Tests with the recording dialog service should cover these cases. Opening sets only the fields, the types and the two displays; combos, images, Ck enabled state, memo and curves stay unchanged. The dialogs are offered the executable folder. A name without an extension is completed. Cancelled dialogs change nothing, and a failing file changes nothing. Save writes the window's design, reserved lines round-trip, and save failures are reported while the old file is kept. Text that Windows-1251 cannot hold is refused.